Start-up is slower than it needs to be on the GTK backend. The web process for a new window only starts after the window has been shown. We want the web process to start as early as possible, so that the first screen's page and its calls arrive sooner after launch.

Right now the GTK backend wires up the view's signals and calls gtk_widget_show_all on the window. Only after that does it load an empty HTML document at the app origin, which is what warms the web process. The comment says the warm-up runs while the setup step runs, but showing the window first, which means realizing and mapping it, probably delays the moment the load request is queued. Issuing webkit_web_view_load_html before showing lets WebKit spin up its process in parallel with window realization as well as with setup. The comment needs updating to say so.

The empty document still calls no command, so ordering relative to setup is unchanged. The benchmark's per-call marks, now kept for the first eight calls, should show earlier first-screen commands. A test should check that the first command still follows setup.